In the 3D viewer, once the figure has been turned, moved or brought nearer, parts of it can end up outside the picture. The only way to recover it is to undo the moves by hand or resize the window, and resizing throws away the turns. Users want one button that centres the figure and shows all of it again while keeping the current turns.

The Visor3D window today has groups of buttons for turning (Giro), moving (Desp), distance and angle, plus the Conica3D, Vertipos and Amplitud check boxes. All of these are built and connected inline in the constructor. A turned figure that has drifted off the picture cannot be recovered without losing the turns, because a resize resets them. I'll add an "Encuadrar" push button with an Encuadrar_Click slot. The slot should call a fit on the viewer::Visor, which probably means fitToPicture followed by project and draw, and it should leave state().turn untouched. The Visor header needs a Fill fraction so the outermost projected point sits well inside the edge.

The constructor is getting long, so I'll move the panel construction into controlPanel() and the signal wiring into connectControls(). That needs a forward declaration of QVBoxLayout. I'll also give the boxes clearer tooltips. The test should turn the figure, bring it nearer and move it right until it touches the image edge. After Encuadrar, no yellow pixels should remain within a tenth of the picture's height from the edge, and the turns should be unchanged. A bench should time the fit together with the redraw.